Each calculator window paints its own bold, centred range note under the heading with an identical block of font, measure and draw code. Several also declare their own CalcDefinition as extern just to place the Re/Im result labels. This repetition makes the painting code noisy and easy to drift apart. The duplication should go, with the painted output unchanged.

In this window, paint_heading creates a PaintFont from make_formula_font(14, 700), measures the range string with text_extent, and centres it with draw_text_at between RANGE_LEFT and RANGE_RIGHT at RANGE_TOP. paint_labels reads calx08_definition.layout through a local extern declaration and calls paint_box_label at result_left_x and result_right_x on result_y. The other calculators repeat the same range block, calx01's without its own PaintFont, and calx01 repeats the same label code. I will move both patterns into the shared painting code. The range helper takes the left, top and right edges plus the text, so each window keeps its own RANGE_* constants. The result-label helper reads program_definition->layout, which paint_input_labels already uses, so the per-window extern goes away.

The risk is that program_definition might not point at this calculator's definition when the labels are painted. It probably does, since paint_input_labels depends on the same pointer, but that needs a check. The PaintFont must stay scoped inside the range helper so that the font is restored afterwards. A screenshot comparison of the heading and the labels should show no pixel changes.